When a recorder gets a termination signal in the middle of a recording (logout, system shutdown, `kill`, or Ctrl+C in the terminal), the process should not just die. Every recording file should still get its closing "V" line, and the state file `vmw.vmc` should be written before exit. Otherwise files are left truncated mid-recording and the saved state is lost. SIGTERM, SIGHUP and SIGINT should all end the recording the normal way, followed by a clean exit with status 0. A test should prove this against a real process.

Right now a recorder that receives SIGTERM, SIGHUP or SIGINT probably takes the default action and is terminated on the spot. The recording never ends the normal way. The open `.asc` files keep their head and sample lines but no closing "V" line, and `vmw.vmc` is never written, because that happens only on the normal way out. For an operator who logs out or shuts down with a recording running, the files look unfinished and the settings are lost.

The fix belongs in the signal layer; `platform/process_signals.h` already exists, with helpers like `ignore_write_signals`. I don't want a raw handler that closes files and writes the state file itself. Almost none of that work is allowed inside a signal handler. The handler should probably only hand the signal to the event loop, which then runs the same stop-and-quit path that closing the window would. That gives exactly one ending path, so the "V" line and the state file come from the code that already writes them.

Testing this inside the gtest process is impossible, because the signal would hit the runner itself. So the test starts a separate probe executable through `QProcess`. The build supplies that executable's path as `ZEL08_SIGNAL_PROBE`, and the test compiles only when that macro is defined. In a scratch directory I write a `zel08.ini` with `VALTOSHOW=1`, and I point COM1 through COM16 at a file that does not exist, so no real device is involved. The probe gets the file stem `sig` and prints "recording" once it has started. The test waits for that line, then polls `sig2.asc` until it has at least six newlines: the head plus two samples. That puts the signal truly mid-recording, not during start-up. Before the signal, `vmw.vmc` must not exist yet; otherwise its presence afterwards would prove nothing.

After `kill` with the parameterised signal, the test checks several things. The process must finish with `NormalExit` and exit code 0, which shows the signal was handled rather than fatal. `vmw.vmc` must now exist. Both `sig1.asc` and `sig2.asc` must end in CRLF, and the last full line of each must start with "V1 ". Splitting on '\n' leaves an empty last element, so the check looks at the second-to-last one.

Timing edges matter. Every wait is capped by a 30-second guard, so a broken probe fails the test rather than hanging it. Running the test for all three signals catches one being missed, since SIGHUP and SIGINT are easy to forget next to SIGTERM. The suite is named per signal (TERM, HUP, INT) so a failure points at the exact one.